The window only knows two languages, English and Russian, and they are hard-wired throughout. The language box on the About tab, the stored LANGUAGE setting and --lang all assume exactly "en" and "ru", and the tests pick languages by their position in the box. Adding a translation should not mean editing each of these places. Every available language should be offered in the About tab box under its name, in one consistent order. LANGUAGE should keep any available language code and drop anything else, including wrong case or full names, so the next start uses a valid choice.

The English window tests assume two languages everywhere. The "remembered for the next start" test picks LanguageBox items by index: 1 means English and 0 means Russian. That only holds while the box holds exactly those two entries in that order. Once the box is filled from a shared list of languages, a third language or a different order would silently pick the wrong item. So each row should name the language it wants by its code. The test then finds the item with findData and fails loudly, with the code in the message, if the item is missing. The "nothing picked" row becomes a null pointer instead of -1, and the streamed diagnostics switch from the index to the stored code.

The language list itself should live in one place, protocol/languages.h, and everything should be driven from it. The entry point already moves that way: --lang is checked with IsLanguage, the code list in its help and its error message come from LanguageCodesText, the choice goes through ChooseLanguage, and early messages use cli::TranslatedText with the chosen code. A translation file is loaded by code, as kalvex_XX.qm. The window's box and the settings reader should follow the same list rather than keep their own copy. Checking each against a separate hard-coded list in the tests would just recreate the problem.

So the new test compares the box directly with Languages(). It checks that the counts match, and that for every index the item data is the code and the item text is the name, in the same order. It also pins down what the LANGUAGE setting accepts. Every code from Languages() written to the config must read back unchanged. "xx" is unknown, "EN" differs only in case, and "english" is a name rather than a code; all three must read back as empty. The exact-case rule matters because a user editing the file by hand could easily write "EN". Since the reader is probably case-sensitive, it should stay that way and be tested.

The existing behaviour around the note must stay put. In an English window, picking English shows no note and picking Russian shows it. Picking nothing stores an empty LANGUAGE, while picking a language stores its code once the window shuts down.

Alongside this, the main window class is renamed from TForm1 to MainWindow, and FormClose becomes shutDown. Every test and benchmark that builds the window needs the new names. One consequence is easy to miss: the translation context changes from "kalvex::TForm1" to "kalvex::MainWindow". The tab-text check uses cli::EnglishText with that context, so the translation sources must carry the new context, or English lookups will come back missing. This probably needs regenerated translation files, which is worth a look. I also update a comment that names ComboBox4 so that it describes the ECU type list instead.

The neighbouring window test does something similar for makes. It stops asserting a fixed count of 17 and compares ComboBoxTM against FindMake over the whole registry. That is the same principle applied to another list: the UI should mirror the shared registry, and the test should check the mirroring, not a literal.